The numeric edits in the system editor handle odd text badly. A number copied from step 5 or the report, with the thousands separators the program prints, is refused when pasted, so it has to be retyped. Text that is not a number (two decimal points, say) quietly becomes 0 when the field is left, where the previous value should come back. Each new system also resets motor power, number of systems and efficiency to the defaults, which makes adding several similar systems tedious. Defaults should appear only when the held values belong to another project or the other power unit.

Today, when a bound edit is left, its text is read through `EditTextValue`. That function scans the leading number and returns 0 for empty or non-numeric text, and ±FLT_MAX when the number is out of range. `ClampToParameter` then clamps the result to the parameter's min and max, beeps if it had to, and reformats the text. So a garbled entry turns into 0, or into the minimum after the clamp, and the user's earlier value is lost. `INITIALIZE_EDIT` has the same problem in its read direction: it writes `EditTextValue` straight into `parameter->Value`, so non-numeric text overwrites a good value with 0. On the keyboard side, `onKeyPress` with `KEYLOCK` doesn't know the thousands separator, which is why a pasted " 2,500 " is rejected and the field keeps 50000.

I'll move the reading into shared helpers that give an optional number. In `INITIALIZE_EDIT`, text that isn't a number leaves the parameter alone. In `ClampToParameter`, I'll use a leaving-field read that restores the text the edit held on entry (and beeps) when the text isn't a number, and only then clamp. The key filters get `globals().Separators.ThousandSep`, for the frequency combo and every parameter edit. The voltage-limit edits in the multiple-project dialog should also use the same filter and leaving rule in place of their private key check, so every numeric field behaves alike.

`A109Exit` on the system page currently duplicates the clamp, and `A112Exit` its reading. Each reads its own `typed` through `EditNumber(...).value_or(0)`, and motor power hand-rolls a 2000 HP ceiling. Instead, `ClampToParameter` will take an optional `Highest` that replaces `MaxValue`, and it will return the value as typed, before the limit. Both exits need that unclamped value to compare against `MotorPowerOnEnter` and `EfficiencyOnEnter`. Because a non-number now comes back as the entry value, those comparisons also won't register a false change. With `std::clamp`, the min must not exceed the max. The 2000 HP ceiling (or its kW equivalent) is well above any sensible minimum, but a future `Highest` below `MinValue` would be wrong.

For new systems, resetting to defaults every time is the obvious fix, but it throws away useful values. I'll keep an optional flag in the form state recording which power unit the page's values were entered in. `ShowNewSystemValues` shows the defaults only when that flag doesn't match `globals().MetricUnits`, and an unset flag never matches. `ShowDefaultSystemValues` records the current unit when it finishes. Editing an existing system should record it too, since that loads the system's own values. `ForgetSystemValues` clears the flag, and it still needs calling wherever a project is started or opened, so numbers from the last project don't carry over. `AddButtonClick` will switch to `ShowNewSystemValues`, and it should first check there is room for another system, so a full project is reported before the user fills in the page.

The old comment in `ShowDefaultSystemValues` about another system's values or the other unit now describes `ShowNewSystemValues`, so it moves there. `<cfloat>` and `<cmath>` are no longer needed here; `<algorithm>` and `<optional>` are.

For tests, the paste table needs " 2,500 " to land as 2500 while "25 00" is still refused. A new case should paste values formatted by `FloatToThousands` into fields on several steps and expect the plain digits. I'd also pin down four things: a two-point entry restores the prior value with a beep; adding a second system keeps the first system's motor power; switching units brings back the defaults; and the motor power ceiling still applies through the shared clamp.